In the thread list, asking where a row is shown gives -1 when that row is hidden inside a collapsed thread, so a selection on it is lost. It should give the shown place of the thread's first row, and -1 only for rows the list does not show at all.

Today ShownAt treats a row hidden by a collapsed thread the same as one that has no place in the list. Both give -1. In the test's list, with order 0, 1, 5, 4 and thread 0 collapsed hiding two rows, ShownAt(3) gives -1. The thread view needs more than that. When a thread folds, or the threads are rebuilt in the other direction, a selected row that falls inside a folded thread should land on that thread's first row. The model test already expects this: "the selected hidden row stands at its thread's first". Falling back to -1 and clearing the selection would lose the reader's place.

So a hidden row should resolve to the shown position of its thread's head. In the test that is 0, because row 0 heads the collapsed thread. The test should also pin -1 for a row the list does not show, with 6 as the example, so the two cases stay distinct. Shown rows should keep their own position, and ShownAt(5) stays 2. Callers of ShownAt probably need a look to check that none of them rely on -1 to mean "hidden".